At large frame sizes the renderer finishes the whole frame buffer first, draws the overlays over it, and only then copies it to the window. By then the rows have left the cache, and reading the frame back from memory makes the frame about a fifth more expensive at 3840 x 2160. When nothing but overlays has to happen between drawing and presenting, each band should be finished and shown while its rows are still cached. The window must show exactly the same pixels as before, for every thread count and band height.

Today drawOverlay does all its work in one place. It clips the overlay rectangle to the viewport, also bounded by rowTableCapacity, and combines each visible row with framePixels[rowOffsets[y] + x]. The combine rule comes from drawKind: blend, add, subtract, cut black, cut white, or a plain copy by default. That is fine when the frame buffer is complete and presented afterwards. But if the render pipeline is to draw each band inside the present, the overlays have to be drawn band by band too. Otherwise a band would reach the window before the overlays covering its rows had been combined into it.

The draw hook is ordinary code that calls drawOverlay for each overlay it wants. I don't want to change those callers, and I can't run the hook once per band, because the hook may do more than draw. So I will let drawOverlay record while the hook runs. Between startRecordingOverlays and stopRecordingOverlays, drawOverlay pushes a small placement into a list instead of touching pixels. The placement holds the pixel pointer, left, top, width, height and drawKind. Each band then calls drawRecordedOverlays(first, last), which replays the list in recorded order on its own rows only. Keeping the order matters, because blend and add do not commute when overlays overlap.

I will move the clipping and combining body out of the member function into a free function that takes a placement and a row range. The row range is folded into the vertical clip. y0 becomes the maximum of top, first and 0. y1 becomes the minimum of top + height - 1, last, viewportHeight - 1 and rowTableCapacity - 1. That is the same bound as before when first is 0 and last is viewportHeight - 1, which is what the non-recording path passes. So the immediate draw behaves exactly as it does now. The hidden-kind check and the null pixel and frame checks stay ahead of both paths, so hidden overlays are never recorded. The source offset still uses y - top and x0 - left, so a band starting mid-overlay indexes the right source row.

There are some edge cases. Bands run at the same time on different threads. They only read the list and write disjoint rows, and the list is written only on the worker thread while recording, so replay needs no locking. The list is a static vector that startRecordingOverlays clears, so its capacity is reused between frames. A placement keeps a raw pointer, so an overlay's pixels must stay loaded until the last band has drawn them. I will state that requirement in the header rather than copy the pixels.

The pipeline side needs its own work. planBands has to carry a flag saying whether bands should replay overlays, and drawBand has to call drawRecordedOverlays after its commands. There has to be a check for when drawing inside the present is allowed: no half-resolution, rows top-down, and a hook that is either drawNothing or the overlay hook. A present entry has to hand a row preparation to the platform. And when there is no window, so nothing gets drawn during the present, the bands must fall back to running directly.

The test should show the window frames in several thread and band-height layouts, including odd heights such as 7 on a 1001 x 563 frame. Those frames should match frames that were finished first and then presented. The frames finished first and then presented can be forced with a hook other than the overlay hook. Checksumming each presented window covers the overlay replay, the clipping at band edges, and overlap order.